The widget-state dump records a list's columns but not how it is sorted. If a tree view shows a sort indicator, or its sort column or direction changes, the dump stays the same, so regressions in sorting go unnoticed. The dump should include the visible sort state.

Today State walks a widget and records what a user sees: focus, tooltip, default button, frames, fonts, combo choices and, for a QTreeView, one bracketed entry per header section built from headerData and related values. Nothing there records the header's sort indicator. Two trees that differ only in which column is sorted, or in which direction, produce identical text, so a change in sorting cannot be detected. I want one extra token, and only when the header actually shows the indicator. A hidden indicator still carries a section and an order internally, but the user never sees them, so recording them would only add noise.

The token gives the section index from sortIndicatorSection and a caret for the order: "v" when sortIndicatorOrder is nonzero (descending), "^" otherwise. It goes just before the per-column entries, so the column dump itself stays untouched. I'm using the index rather than the header text because the column entries that follow already name each section. I'll also update the comment listing what gets recorded. Stored expected states for trees that show a sort indicator will need regenerating. A test should check that the token is absent when the indicator is hidden, and that it changes when the sort column or order changes.